The "Kontrola nové verze" item in the Služby menu does nothing when clicked. It should compare the running program with the build published in the update folder named by the shared settings. If the published build is newer, it should fetch and start the setup program, so that workstations can update themselves without someone copying files by hand.

Right now the menu action "Kontrolanovverze1" is created but never connected, so clicking it has no effect. The shared settings carry only the connection and cisloPC. The form has no idea where updates live, which program file is installed, or how to fetch anything. I need an updateUrl read from the "UpdateURL" key of the shared settings. I also need a way to record the installed program file, which is the running one taken from platform::programFilePath(). The handler, Kontrolanovverze1Click, then hands these to the version check, and when it succeeds the program ends so the setup can replace it.

I keep the network fetch and the process launch as members on the form: a Fetcher held by unique_ptr, and a startProcess std::function. I don't hard-wire curl and QProcess::startDetached inside the handler, so tests can swap in their own. The constructor sets up CurlFetcher and startDetached by default. Tests should pin down the time comparison against the published ".ver" line, and that setup is only started when the published build is newer. The equal and older cases must leave things alone.